When removing or restoring detected files fails, the messages leave users guessing. A failure's path shows with no reason, and a long list of paths can flood the dialog. Each failed file should show a short cause, such as no permission, disk full or missing file, and the list should be kept to a readable length.

Right now messageWithPaths appends every path to the message, separated by "\r\n", with no limit. A removal or restore that fails on hundreds of files therefore builds a dialog taller than the screen. The callers also only have a path and an Error's message text, so the user sees neither a plain cause nor which file hit which error. I'll cap the list at MaxPathsInMessage and finish with a count of the paths left out. I'll also add causeOf, which maps errno values to a short cause. EACCES, EPERM and EROFS map to 权限不足, ENOSPC and EDQUOT to 磁盘已满, ENOENT to 文件不存在, and anything else to a generic 读写错误. failureLine joins the path, the cause and the error message into one line.

The callers need updating to use it. The removal report records history-append failures per file. Quarantine restore and delete add failureLine entries. Tests should pin down a list exactly at the limit (no trailer), one past the limit (trailer saying 1), each errno branch, the default branch, and the exact layout of the failureLine string.